Applying an IPS patch goes through a stdio stream and allocates a buffer for every data record. Patches should be applied in place to an existing file, never creating or truncating it, with others still able to read and write it. Records past the end should leave zero-filled gaps, and close-time write failures should be reported.

Today each data record is copied into a fresh malloc'd block and sent with fwrite at the stream's current position. Run records are also written at that position. That means one small write per record, and stdio leaves the platform sharing mode out of my hands. I want the platform layer to offer three calls: open an existing file for update, write at an explicit offset, and close with a result. On POSIX that is open without O_CREAT or O_TRUNC, plus pwrite in a loop that retries EINTR and continues after short writes. On Windows it is CreateFileA with OPEN_EXISTING and read/write sharing, writing through an OVERLAPPED offset in chunks capped at 0x40000000.

With positional writes, the apply code can gather consecutive records into one span and flush it in large writes. Records stay in patch order, and a later record overwrites an earlier one's bytes in the span. Tests should check several things. A missing target must fail and not be created. A record beyond the end must leave zero bytes in the gap. Overlapping records must end with the later bytes. A failure at close must count as a failed write.